The drive curve keeps the previous sample of only two channels, but what happens with three or more channels is neither documented nor tested. A surround or multi-bus host could get results that depend on processing order in ways nobody has decided. The rule should be fixed and checked bit for bit: the first channel keeps its own memory, and every channel from the second on shares the other memory, frame by frame in channel order, as if it were one interleaved signal. Separately, log-cosh no longer belongs to the drive class, so its tests there must go.

TanhDrive holds two slots of history, lastArg and lastAntiderivative, each sized 2. Each output sample is the antiderivative quotient (F(v) − F(prev)) / (v − prev), scaled by a normaliser and blended by mix. With a mono or stereo buffer the mapping is obvious. With more channels, something has to decide which slot a third or fourth channel reads and writes. The rule I want is this: channel 0 owns slot 0, and channels 1 and up share slot 1, stepping through a frame's channels in order before moving to the next frame. That makes the extra channels behave exactly like one mono signal interleaved from them. I still need to check that process walks frames in that order and not channel by channel over the whole block. If it runs channel by channel, channel 2 would pick up channel 1's last sample of the block rather than its same-frame neighbour.

The simplest spec is a test that compares against the mono path. I build buffers with 2, 3 and 4 channels, each a sine at a different rate, and run them through one drive. The reference runs channel 0 alone through a fresh drive, and runs the other channels flattened in frame order through another fresh drive. The sample for channel ch at frame i must equal entry i·(channels−1)+ch−1 of the flattened result. I use exact equality rather than a tolerance, because a rule about which memory a channel uses should not hold only approximately.

A few edge cases matter. The signal holds at 0.2 for runs of 40 samples, so the branch where consecutive arguments are too close to divide by gets exercised across channel boundaries, not only smooth steps. I test mix at 1 and at 0.4, so the dry/wet blend is covered as well as the pure curve. All drives use jumpToTargets with gain 6, which keeps gain, mix and normaliser constant. Without that, the multichannel pass (600 frames) and the flattened reference (up to 1800 samples) would ramp differently. The two paths also split into 256-frame chunks at different places. Exact equality therefore depends on the per-sample math giving the same value wherever a sample lands in a chunk. The moved log-cosh test already checks this for the block routine under different splits, so I can rely on it.

The two-channel case is nearly trivial, since channel 1 is then its own stream. I keep it anyway as a baseline beside 3 and 4.

Separately, the static TanhDrive::logCosh is leaving the class. Log-cosh now lives in shared vectorised code with its own accuracy, non-finite and split-independence tests, so the two logCosh expectations at the end of the huge-input test have to go. The finiteness checks there stay, since they still describe the drive. The header's switch from juce::SmoothedValue to Glide should not change any of these expectations, because every test here starts at the targets.